When two writers call replace_file on the same path at the same time, both write through the same fixed "<path>.tmp" file. Their bytes can interleave or truncate each other, and the final file can hold a mix of both texts. Concurrent replacements should each publish one writer's complete text, and no temporary files should be left behind, whether a call succeeds or fails.

Right now replace_file builds its temporary name by appending ".tmp" to the path. It opens that file with O_TRUNC and O_CREAT, writes, fsyncs and closes it, then renames it over the target. With two concurrent callers, each truncates and writes into the other's file, so whatever gets renamed can be a blend of both. The rename step is not the problem; the shared temporary file is. I'll have mkostemp create a fresh file from a "<path>.XXXXXX" template for each call, with O_CLOEXEC. mkostemp writes the chosen name back into the std::string, and every unlink and the rename must use that string. A side effect is that the temporary file is created with mode 0600 instead of 0666 less the umask, and rename carries that mode over to the target. That needs a look against any readers that expect other permissions.

The existing failure test checks that "taken.tmp" is absent, and that check no longer works once the suffix is random. It should instead assert that the folder holds only the one entry that was there before. A new test should run several threads, each repeatedly writing a distinct 64 KiB text to the same path. It should check that the final contents equal one writer's whole text and that no stray temporary files remain.